The Power On wake fires an hour off when a daylight-saving change falls between the search and the occurrence. A 07:00 task searched at 20:00 before the spring change wakes at 08:00, and before the autumn change at 06:00. The computer should wake at the scheduled local time, whatever clock changes come in between.

Today `PowerOnCycle::dingShikaiji` passes `next.seconds` from `poweron::search` straight to `m_modTimer.waitForWakeOrCancel`. Those seconds are the wall-clock distance from now to the occurrence. The wake timer counts real elapsed seconds, so any clock change in that span moves the wake by the change's hour. The fix is a conversion from the search moment plus the wall seconds to real seconds, applied only where the timer is armed. I keep `search` itself as it is, because its seconds probably feed `shouldArm` and other readers that think in wall time. The conversion has to count from exactly the moment the search used. Calling `m_platform.now()` a second time could drift, so I store that moment in a new member, `m_searchedAt`, assigned inside `searchNow`.

The tests run in Europe/Berlin. They need to pin down several cases. With no change, wall and real seconds are equal. An evening search before the spring change gives one hour less, and before the autumn change one hour more. A span of a month that crosses the change also loses the hour. A target that lands in the skipped spring hour must stay at the plain count and not jump.